Several source files have lines longer than the project's formatting width. Examples are one-line function bodies such as wrongFormat, long ORL_RAISE calls, and long string concatenations in the tests. They are hard to read side by side and in review, and they make a formatter check fail or produce churn whenever someone touches a file. The wanted outcome is that these files conform to the line-length limit with no change in behaviour, error codes or message text.

In this file, wrongFormat is a one-line noreturn function whose ORL_RAISE with group kGroup and code 10 runs past the line limit. knowledgeBase_save has two identical ORL_RAISE calls with code 8 that pass the file name between two string pieces, and these are also too long. The cause is purely layout. The lines were written wider than the column limit the formatter enforces, probably about 100 columns judging by where the other files wrap. I will wrap them the way the formatter would. The function body goes onto its own line, and each code 8 ORL_RAISE argument list continues aligned under the opening parenthesis. I could also shorten the messages or fold the repeated check into a helper. But that would alter error text callers may match on, or restructure logic, and this task is formatting only.

The same treatment applies across the sibling files. That covers the wrongFormat bodies and the null-check raises in the feature space and entry list code, the long segmentedVector_create call and the count condition, and the test helpers and expected-byte strings. The word array in the tests gets split one entry per line, and the adjacent string literals like "Stra\xDF" "e" stay split, so their concatenated bytes stay the same. No test should need new assertions. The existing byte-exact knowledge base test should still pass, confirming the output is unchanged, and a formatter check should report nothing.